Every procedure's window currently takes back and saves its position under its own name in the settings file, including windows that should keep none: the export window, the splash, the report preview, the reports and the progress windows. Beyond that, list controls forget the column layout the user set, so widths and formats reset each time a procedure opens. Procedures should save position only for the windows that keep a section. Lists should reopen with the format they had when last closed, which should be stored in the procedure's own section.

Right now Procedure::OpenWindow opens the window and then always calls RestoreWindowPosition(name_, *window_). CloseProcedure always calls SaveWindowPosition before closing the window. Now that window-position memory actually reads and writes the settings file, those unconditional calls would give sections to the export window, the splash, the report preview, the reports and every progress window. To stop that, I give Procedure a keeps_window_section_ flag. It is initialised in the constructor from KeepsWindowSection(name_), which comes from the window-position code, and it gates both the restore and the save. A setter lets a procedure override the default. I keep this as a member rather than testing the name at each call site. That way the decision is made once, and a procedure with an unusual name can still opt in or out.

For list formats, I add RememberListFormat(field, entry). It requires an open window. It reads the current kFormat text of the field and uses that as the default in settings::Read. It sets the result back on the field and relies on the model to keep the current format when the stored one does not parse. It then records the pair in remembered_formats_. CloseProcedure writes each remembered format back with settings::Write while the window is still open. That happens before the position save and before Close, because the format is read from the live control. I document this ordering in the header comment and add <utility> for std::pair. Writes happen only when window_opened_ is set, so nothing is written for a window that never opened.

Tests should pin down several things. A procedure without a section neither reads nor writes position entries. A remembered format round-trips across close and reopen. A malformed stored format leaves the designed format in place. Formats are still written for procedures that keep no window section.